Two problems with how records are read. First, when a single very long record forces a batch to grow, that memory is not reliably given back to the system. The batch goes back to its normal size, but the allocator may keep the freed bytes. Growing also copies everything the batch holds, and a long quoted value leaves the batch's side buffer large for good. Memory use should return to the budget after such a record.

Second, a key named by header column quietly picks the first match when two columns share that name. That should be an error that lists the matching column numbers and asks for a number instead.

Today `Batch` keeps its bytes in a `std::realloc`'d block. In `reset`, if `capacity_` is above the configured capacity, it calls `std::free` and reserves again. The trouble is that `free` only hands the block back to the allocator, which may keep it, so a sort that met one huge record can hold that memory for the rest of the run. `realloc` may also copy the whole batch on every doubling. I want the batch buffer to be its own anonymous mapping. `mmap` it the first time, grow it with `mremap(MREMAP_MAYMOVE)` so the kernel moves pages rather than copying bytes, and `munmap` it in the destructor and in `reset`. Pages never written cost nothing, so a large reservation holds only what the record actually used. A custom allocator or `malloc_trim` would also be possible, but a private mapping is the direct way to be sure the memory leaves the process.

Mappings come in whole pages, so every size I ask for has to be rounded up to the page size. I will add a small helper that reads `_SC_PAGESIZE` once. It returns 0 when rounding would overflow `size_t`, and `reserve` treats that 0 as failure instead of mapping a wrapped size. The doubling loop stays as it is and its result is rounded afterwards. `mremap` is Linux-specific, which I accept here; the includes become `sys/mman.h` and `unistd.h`.

Rounding changes `reset`. `capacity_` is now a multiple of a page, so comparing it with the raw configured capacity would make any capacity that is not page-aligned look "grown" on every reset. That would unmap and remap every batch for nothing. I will compare against the page-rounded capacity instead, through a `grownPast` method declared in the header, so the test lives in one place. The destructor must check for a null `data_`, because a batch that never reserved, or whose re-reserve failed, has nothing to unmap. `reset` still ignores the return of `reserve(capacity)`, as it did before; on failure it leaves a null, zero-sized batch.

The `arena` string holds decoded quoted values, and it has the same problem: `clear()` keeps its capacity. After a very long quoted field it would stay huge. If its capacity exceeds four times the batch capacity, I will swap it with an empty string. The factor of four leaves headroom, so normal batches do not churn it.

In `RecordParser::resolve`, a named key currently loops over the header fields and stops at the first equal name. A header with two columns of that name silently sorts by the leftmost. I will move the lookup into `findColumn`, which collects every matching index. It keeps the existing "no column ... in the header" message when none match. When more than one matches, it reports the count and the 1-based column numbers, e.g. "the header names 2 columns 'x' (2, 5): give the column's number". The comparison can use a `std::string_view` over the field text instead of building a `std::string` per field. `maxField_` is still updated from the resolved index as before.

Tests should pin down several things. The duplicate-name message must give the exact numbers in order. A unique name must still resolve, and a missing name must still give the old message. On the batch side, a fresh batch with a capacity that is not page-aligned must not count as grownPast. A batch reserved far beyond its capacity must come back to the page-rounded size after `reset`. The data must survive growth through `mremap`.